Member function names across the app are inconsistent. Our own classes use PascalCase (`SetPanelText`, `Navigate`, `Run`, `ReadLines`), while the Qt classes they extend use lowerCamelCase. So a call like `m_statusBar->setFont(...)` sits right next to `m_statusBar->SetPanelText(...)`, which makes the window code harder to read and easy to mistype. I want every method and signal of our classes, and the helpers in the test fixtures, to follow the Qt convention. Nothing the program does should change, and the existing test suite should keep passing under the new names.

Right now the main window mixes the two naming styles throughout. It calls our own members in PascalCase: `CodePage::System()`, `WindowPlacement::For`, `m_guard.Run`, `m_environment.DayStamp()`, `m_browserPane->Navigate` and `Refresh`, and `pictureEntries()->List().ClearEntries()` and `EntryAt`. It also uses `codeArea()->ReadBytes`, `InsertOffered` and `AppendLine`, `sourceList()->ReadLines()`, `pictureList()->SelectedRow()`, `m_desktop.OpenFolder` and the `PictureListView::EntryChosen` signal. These calls sit next to Qt calls such as `setGeometry`, `isChecked` and `showMessage`. The cause is simply that our classes, some of which derive from Qt widgets, never adopted Qt's casing.

The fix is a mechanical rename of member functions and signals to lowerCamelCase. I am deliberately leaving free functions as they are: `FromUtf8`, `ToQString`, `RunSourceSteps`, `EndMessageDue`, `WebPageAddress`, `HostFilterFor`, `InstructionLinesFor` and `Named` keep PascalCase. Members are the part that collides visually with Qt's API, and renaming the free functions too would widen the change for no readability gain. Constants and enum values such as `ExtractionMode::Custom` and `DayStampPanel` also stay.

One rename cannot be a straight lowercase. `WindowPlacement::For` would become `for`, which is a keyword, so I'm calling it `forScreen`. That name also reads better at the call site with `m_environment.screenArea`. `CodePage::System` becomes `system`. As a static member it doesn't clash with the C library `system`, because it is always qualified. `CodePage::ForName` becomes `forName` for the same reasons.

The main risk is anything that refers to a name at runtime rather than through the compiler. The `connect` for `entryChosen` uses a pointer to member, so a missed rename fails to compile. I still need to check whether any code uses the string-based `SIGNAL`/`SLOT` macros, `QMetaObject::invokeMethod` by name, or QML/property bindings that mention the old names. Those would fail silently at runtime instead. The `objectName` strings like "parseButton" and "pictureList" are lookup keys, not method names, and must not be touched.

The rename reaches well beyond this file. The classes declaring these members need changing: the status bar panels, the exception guard, the browser pane seam, the code-area edit, the picture list and its entries, the desktop seam, the window environment, the code page and the placement helper. Every other caller of them changes too. The test seams follow along: `RecordingPane` gets `calls`, `forgetCalls`, `navigateTo` and `reload`. The window test fixture helpers such as `createAndStart`, `setCodeArea`, `pictureEntries`, `sourceList`, `shownBoxes`, `panel`, `hostFilter` and `bytes` are renamed for consistency. So are members used in tests, such as `ProgressBar::setPosition` and the `CodeAreaEdit` accessors `setBytes`, `keepsTextAside`, `bytes`, `byteLength` and `lengthWithCrLf`. The test-local free function `Contrast` stays as it is, matching the free-function rule.

No new behaviour is introduced, so no new test is needed. The existing suites pin it down. The startup tests check the panels, the pane calls and the mode. The parse command tests check both lists and the message boxes. The code-area tests check byte round-trips. All of them must compile against the new names and pass unchanged, with only identifiers differing in their bodies. A clean full build is the real check that no old name survives anywhere.